Project files (FCPXML) are still read with a Qt-stream-based guarded reader, while template documents already go through the faster expat-based guarded parser. That leaves two guarded XML readers with duplicated bounds to maintain, and projects get the slower one. I want project reading on the same guarded parser, reading a file from disk a piece at a time rather than all at once. A fault that shows up past the first piece (a cut-short file, malformed markup, an undeclared entity) must still be reported as the right error, and the wrong-root, depth and entity refusals must keep working.

Today `Walker` owns a `GuardedXmlReader`, which wraps `QXmlStreamReader`. `run()` loops over `next()`, calls `start()` on start elements and `end()` on end elements, checks at depth 1 that the root is `fcpxml` (else `WrongRoot`), returns the reader's error, and reports `Truncated` if no root was seen. `ProjectDocument::parse` hands the bytes over with `addData`, and `read` hands the open file over with `setDevice`. The template reader already uses `GuardedXmlParser` on expat, and by the header's own account expat tokenizes these documents in less than half the time. So I have two classes that enforce the same refusals in two different ways.

I'll drop `GuardedXmlReader` completely and move the project walker onto `GuardedXmlParser`. The parser works with a `Handler`, so `Walker` becomes a final handler. It builds its parser with `parser(*this)` and overrides `startElement`, `endElement` and an empty `characters`. Names and attributes now arrive as UTF-8 in a null-terminated array instead of a `QXmlStreamAttributes`, so I need a small `fromUtf8` that turns a missing attribute into a null QString. That keeps `ref.isEmpty()` and the other reads behaving as before.

The parser has no "next token" loop, so the root check has to move into `startElement`. When the element at depth 1 is not `fcpxml`, the walker calls `parser.stop(WrongRoot)` and returns. `sawRoot` becomes a member. `run()` turns into a template over its source, so the same code covers a `QByteArray` and a `QFile`. One simpler option would be to read the whole file into memory and call the existing byte overload. I'd rather have the parser take a `QIODevice` and feed it 256 KiB at a time, so a large project never has to sit in memory whole. The device loop returns `Unreadable` with the device's error string when a read fails, calls `finish()` when a read returns zero, and returns `_error` as soon as a handler has stopped the parse. That last step is what carries `WrongRoot` out of the loop. On the byte path, expat takes an `int` length, so anything longer than `INT_MAX` is refused as `TooLarge` before feeding. Both paths share new private `feed` and `finish` helpers.

Depth has to mean the same thing it did before. The old reader counted the element it was standing on, including on an end element. The parser's `depth()` is documented as counting the current element in `endElement` too. That means the checks against `resourcesDepth`, `mediaDepth` and `projectDepth`, and the stack pop, should line up without changes. An empty file reaches `finish()` right away, and then either the parser reports `Truncated` or `sawRoot` stays false and we return `Truncated`. There is one change in reporting: an entity reference used to produce `EntitiesRefused` from the Qt reader. Under expat, an unknown entity in the body is a well-formedness fault, so I expect it to come back as `NotXml`.

Around this I'll update the header. The `QXmlStreamReader` include goes away, `QByteArray` is included instead, and the two descriptions merge into one comment on `GuardedXmlParser`. The depth-256 remark moves onto its constructor. The implementation file needs `QIODevice`. The `ProjectDocument` header comment should name `GuardedXmlParser`. Any other user of `GuardedXmlReader` still needs a look before the class goes.

The tests should pin down the piecewise reading. I'll build a project large enough to span several pieces and put a tail just before `</fcpxml>`. Then I check four cases: the whole file reads cleanly, a file cut short deep inside is `Truncated`, stray `<a></b>` far in is `NotXml`, and `&x;` far in is `NotXml`. The existing hostile-project cases keep covering wrong root, depth and DTD refusals on the new parser.